When compact or repair is pointed at a file that is not a Thesaro ME project, for example a plain text file renamed to .tdb, the command line reports a generic "File or Disk Error" and tells the user to check that the disk is full or not ready. That misleads them. The failure message should say which file was rejected and that it is not a Thesaro ME project, so the user can fix the real problem.

Today the CLI's compact catches a jet::JetError and turns its number into db::messages::CompactFailed, and repair catches any std::exception and prints kRepairFailed. Both messages amount to a disk error, so a file that simply isn't a project gets the disk advice. The GUI's frmUtils does the same thing again in its own copies of these handlers. I mean to move the decision into a shared db::utilities layer that returns an outcome (ok, message, title) built from a MaintenanceError cause. Both the CLI and the form would only display that outcome, so the wording can no longer drift between them. For a not-a-project cause the text becomes "Compact operation not completed." or "Repair not completed.", then a newline, then the path followed by "is not a Thesaro ME project. Nothing was changed." Real disk errors keep the old wording.

In the failure-reporting test, the expected strings for the compact and repair rows change to the new wording. Because the message now includes the full path, the test has to replace "@" in the expected error with the temporary directory, as it already does for the arguments. The test asserts that the output contains the text rather than equals it, so any trailing sentence added to the message still matches. The backup and import rows should keep passing as they are.